There are two places that decide how two sheets differ: the comparison run that colours the grids, and the function that only lists the differences without colouring anything. Each has its own copy of the rules for extra rows, extra columns and differing common cells. Nothing keeps the two copies in step, so the list could drift from what a run actually colours. The list should follow from the same rules as the run, so both always agree on shapes, on whether the sizes differ, and on which cells differ.

Today FindDifferences records both sheets' row and column counts. It sets sizesDiffer when a sheet has more rows than the common count and more than one column, or more columns than the common count and more than one row. It then compares every data cell of the common area with sameText. CompareRun does the same job in its own way, through markExtraRows, markExtraCols and compareCommonArea, with yields and cancel polls mixed in. The two agree only by care. Other callers are moving from sameText to cellsEqual, which shows how easily one copy can change while the other is left behind.

I am moving the run's loop into a shared walkComparison in CompareLoop.h. It reads the shapes once and reports shapes, each extra cell, each differing or equal cell, and the end of each extra line or common row to a consumer. CompareRun becomes one consumer, colouring cells and deciding at each step whether to go on. FindDifferences becomes a small local consumer that copies the shapes into the result, sets sizesDiffer on each extra cell, appends the differing cells and always returns Continue. I prefer this to making the run call FindDifferences first, because that would walk the sheets twice and lose the per-row cancel points. Because the lister never stops the walk, the walk's result can be ignored.

The edge case to watch is a sheet with no data column or no data row. The old code reported no size difference there, and the walk should emit no extra cells for it. A test should check that the listed differences and sizesDiffer match what a run colours across mixed shapes, including single-column and single-row sheets, equal sizes, and text that only the cell-equality rule treats as equal.